The small log-share-check helper is still laid out in the old style: function braces on their own line, one-statement `if` and `while` bodies pushed onto a second line, and calls wrapped well short of the width the rest of the sources now use. Other Windows port files are being moved to the project's current layout in the same pass, and this helper should match them. Mixed layouts make reviews noisy and make any later reformatting pass churn the file again. Nothing about what the helper does, prints or returns should change.

The helper opens a file for reading and appending with full sharing, appends a marker line, then polls until a later line holding the expected text appears. It exits with 1, 4 or 5 on the failures it reports. Its code works. The problem is only layout. `wide`, `readAll` and `main` open their braces on a separate line. The call in `wide`, the early return in `readAll` and the read loop's `append` sit on a line of their own. The `CreateFileW` arguments, the `WriteFile` condition with its `||` continuation, and the final `printf` are wrapped at a narrower width than the project now uses.

The other port files in this pass show the target style. Function braces go on the signature line. Short bodies stay on one line. Lines run to about 120 columns. When a boolean break is still needed, the operator ends the line. I am applying the same rules here and not hand-tuning this file in its own way. Once every file follows one set of rules, a rerun of the formatter leaves them all alone. In this file the `WriteFile` check now fits on one line, so the operator-placement question never comes up. The `CreateFileW` call still needs a second line. I keep its continuation aligned under the first argument, as before, and only pack more arguments onto each line.

I have to make sure nothing but whitespace and line breaks moves. The string literals must stay exactly the same: the usage text, the "cannot open", "cannot append" and "no line holding" messages, and the `"\r\n"` line ending. The same goes for the access and share flags passed to `CreateFileW`, the `count > 1` guard in `wide`, and the `got > 0` loop condition in `readAll`. Pulling a brace-less `if` body up onto its line is the step that could change meaning if a statement were picked up by mistake, so I check each one. The `namespace` blocks and their closing comment stay as they are.

Testing this is about showing that nothing changed in behaviour. The helper should build without new warnings. It should still refuse fewer than three or more than four arguments with exit code 1. Run against a shared log, it should print the same text and return the same codes as before. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.